The balance cache benchmark still compares the cache against a baseline built on the cache's old 32-byte per-entry keys and a hash seeded per instance. That baseline is a std::unordered_map behind a mutex and no longer matches what the cache stores or how a developer would naturally hold balances. Its memory floor is also sized around the old per-entry slots. The comparison should use the plain per-address balances the kit already offers, with a floor of one slot per address. Then the numbers say something meaningful about today's cache.

The shared bench header defines TFormerCacheKey, a 32-byte key made of a 20-byte address, a name byte, a filled byte, padding and a 64-bit token. It also defines TFormerCacheHash, which seeds six words from RAND_bytes for each instance and folds the key with 128-bit multiplies. Only the benchmark's TMapCache uses them. TMapCache wraps a std::unordered_map in a std::mutex and writes five keyed entries per transfer. The header already carries TPlainBalances, which holds unordered_maps keyed by address and by token key. That is the natural baseline: no lock, no staging, no overflow checks, one container per concept.

I will drop both former-key types from the header, along with the openssl/rand.h include that existed only for the seed. The benchmark then compares against bench::TPlainBalances, and TMapCache goes away. With no mutex or unordered_map left there, its <mutex> and <unordered_map> includes go too. It gains <cstring>, probably for the floor's slot handling. The floor changes from four 40-byte slots per transfer to one 32-byte slot per address, holding the latest id and the received and spent totals, in a table at most half full. A transfer's two slots are fetched together, then read and written. The header comment needs the same rewording.

Deleting the former key rather than keeping it as a second baseline is deliberate. It describes a layout the cache no longer uses, and comparing against it flatters nothing real. Before removing it I still need to grep for other users of TFormerCacheKey, TFormerCacheHash or RAND_bytes in the bench sources, and check whether the build links OpenSSL only for this.

A test, or at least a run, should confirm that the benchmark builds without OpenSSL headers. The baseline's balances after both rounds should agree with the cache's. The floor's table should stay at most half full for the address count.